The show cannot be ended cleanly when the window is asked to close. It runs on until the last scene, even while paused. Closing should end it at the next frame with the normal tear-down: scenes released, music stopped, unpacked data deleted. For a show started part-way, the first scene's music should be opened during scene set-up like every other track, so that starting it once the clock runs is only a start.

Today SetUpScene opens a scene's track only when the scene has one of its own. StartSceneMusic takes the data directory because, for the first scene of a show started part-way, it still has to open the track that would be playing by then, and then start it. That opening happens after PlayScene has built the Timer and clock, so file work sits between the clock starting and the music starting. I am giving SetUpScene a `first` flag and having it pick the track itself. The scene's own track wins, and the track playing underneath applies only when there is none and `first` is set. StartSceneMusic then drops the directory and just starts what was opened. The header comments have to describe this split. The RunShow comment should say the show can also end on a close request.

All callers change with it. PlayScene passes its own `first` flag and the capture loop passes `index == first`, and the single-frame render tool passes false. In PlayScene the loop checks for a close request right after pumping messages, so a request ends the scene even while paused, and the usual tear-down follows. Paused frames, and frames the renderer is not ready for, now sleep briefly instead of spinning, and while the renderer is not ready the clock keeps running. Tests should pin down a close request during a pause: one BeginScene, no further scene built, and the exact tear-down order ending in pack.Delete. They should also check one sleep per paused poll, and an IsReady query before each drawn frame.